When a query has a prompt, the prompt dialog only lets the user type an answer by hand. The user cannot see or pick from the values that the prompt's object actually holds, even though the query builder already offers such a list of values elsewhere. Picking from the list would avoid typos and guessing at formats. The prompt dialog should let the user open the list of values for each prompt, pick one, and have the chosen operand filled into the field. The run-road test should then exercise that path end to end.

Today the run-road test for prompts answers the dialog by typing "('PRESIDENT')" through the answerDialog helper. That only proves a typed answer reaches the SQL. The run features side is gaining a chooseValues hook on PromptDialog. It takes the prompt at the given index and works out the value choice from its operator label. It fetches distinct values for the object through builder::distinctValues, and on a DbError it reports the error and returns nothing. Otherwise it shows a ValueListDialog and returns chosenOperand. So the test should drive that real path rather than set the field text directly. Because both dialogs are modal, I need nested QTimer::singleShot callbacks. The outer one finds the active PromptDialog and focuses field 0, since the button probably acts on the focused field. It then schedules the inner callback and clicks valuesButton. The inner one finds the ValueListDialog, selects the exact "PRESIDENT" item in valueList and clicks okButton.

What the test must pin down is the formatted operand, not only the raw value. After the list closes, field 0 should read "('PRESIDENT')", which shows the choice honours the prompt's operator. The run should then reach Result mode with KING as the only row. I assert that there is exactly one match, so a duplicate or missing value fails loudly. The test file needs the QListWidget and value_list_dialog includes.